A new Tandry driver (Entivity Think & Do over Modbus) is being added to the plugin list. Its address checks need the Modbus slave-number rule, plus a way to read a number without the parser showing its own message. Today both helpers are private: one to the Pellam driver, one to the Modbus reference code. Tandry should reuse them, not carry copies.

At present ReadQuietly lives in an anonymous namespace in the Pellam driver. It copies the CCorvel, turns display messages off on the copy, and calls StringtoValue with the given notation, so the driver can say what is wrong in its own words. SlaveRule, meanwhile, is a static StationRule inside the Modbus reference file's anonymous namespace: at most three characters, unsigned decimal, 0..247, kNoSlave when there is no prefix. The Tandry driver probably needs both. I could copy them, but then the messages and bounds could drift apart, so I would rather share them.

I am moving ReadQuietly into this shared header as an inline function. The header now needs cstdint and the Corvel header. Pellam keeps its calls through a using-declaration. SlaveRule leaves the anonymous namespace and gets declared in the Modbus header, which now includes StationPrefix.h. A test should show that the Pellam and Modbus messages stay the same, and that ReadQuietly leaves the caller's display setting unchanged.